Tests that need a loopback port nobody listens on, or a peer that accepts and never answers, each open-code the socket/bind/getsockname sequence. Some skip checking the results, and the port number is read straight from the struct. I want one shared way to get a socket held on a free loopback port, with failures reported, so these tests stop duplicating fragile setup.

Right now the KivWrite test ARequestThatNeverWentOutIsSentAgain builds its own IPv4 loopback socket. It binds to port 0, asserts on bind and getsockname, and keeps the fd open so nothing else can take the port. The TLS test for handshakes that never end does the same, but it listens and doesn't check getsockname. The shared free_port helper in the peers header also repeats that sequence, but it ignores bind and getsockname failures and then closes the fd. That close is the problem: the port becomes free and something else can claim it. So free_port can't serve a test that needs the port to stay ours.

I'll factor the sequence into one helper that returns the still-open fd and writes the port through a pointer. If socket, bind or getsockname fails, it closes the fd when one was opened and returns -1. free_port becomes a thin wrapper that closes the fd and returns the port; on failure that port stays 0. In the KivWrite test I include the peers header, call the helper, assert the fd is at least 0, and build the endpoint from the port. The test's behaviour doesn't change: the connection is still refused before any byte goes out, and the request is still sent again.